When a batch has many failures, the end message lists each failed file on one short line. Files named alike, such as tracks from one album under a long shared prefix, come out identical there, because the part that tells them apart (the track number) is cut away. The user cannot see which files failed without opening the details. Each listed name should still fit the same short width and keep its start and extension, but also keep the place where it differs from the other listed names.

Today `shortened` flattens the text with `oneLine` and, when the result is longer than `most`, keeps (most-1)/2 characters from the start and the rest from the end, with an ellipsis between them. For a 40-character limit that is 19 characters in front and 20 behind. Album tracks usually share a long prefix, and the track number sits past those first 19 characters. With a long enough tail the number falls inside the cut, so "07" and "08" give the same line. The cause is that the cut ignores the other names in the list.

So I first gather the flattened names of the listed failures, then find for each one the first index where it differs from the most alike of the others, skipping itself and exact duplicates. `shortened` takes that index. If the index is near the start or inside the kept tail, a plain head-and-tail cut already shows it, now with the tail at a third of the width. If not, the name becomes three pieces with two ellipses: a short start, a window around the differing place clamped to stay clear of the tail, and the end. The end keeps extensions and suffixes such as " (2)". Because `shortened` no longer calls `oneLine`, the error's last line needs it at the call site.

The test uses three names that share a long prefix, two of which also share a long suffix. It checks that each shown name is at most 40 characters, starts with the common start, contains its own track number and stays distinct from the others, and that the "(2).flac" suffix survives.